When the host gives an item's sum apart from price times quantity, a later storno of that item does not take back what the sale booked. It takes back an amount the device works out on its own, so a receipt can keep leftover kopecks or lose more than was sold. Host-given item sums with a fraction of a kopeck are also kept unrounded. A storno should return exactly the booked rest when it cancels all that is left of a sale, and a fair kopeck-rounded share when it cancels part. Every item sum should be whole kopecks.

Today `ItemError` copies `item.Sum` into the out sum before checking it. With `SumGiven`, whatever the host sent, sub-kopeck part included, becomes the line's sum. I will check the range on `item.Sum` itself and then store `RoundToKopecks(item.Sum)`. The price-by-quantity branch stays as it is: `ItemSum` probably writes the sum itself, and I should confirm that before dropping the early assignment. `AddStorno` takes the sum by value, presumably the figure `StornoError` worked out from the item's price and quantity. It checks `NegativeTotal` first and only then looks for the sale with `StornoTarget`.

I want the storno's sum to come from the sale it cancels, not from its own price. So the target lookup moves first, and `WrongOperation` now comes before the total check. From `StornoedSales` I know how much quantity and sum earlier stornos already took from that sale. If this storno's `QuantityMilli` equals what is left, its sum is the sale's sum less what was taken, so the kopecks come out exact. Otherwise it is the sale's sum scaled by the quantity ratio and rounded to kopecks. I do the product in `__int128` so large sums times milli-quantities cannot overflow. I also need to look at what `StornoTarget` guarantees, such as a sale with zero quantity or a storno larger than the rest, before trusting the division. Only then is the new sum checked against `Total()`.

`AddStorno` now hands the sum back by reference, so callers that print or book the storno must use the returned value; each caller needs a look. I also keep a running sum of the non-storno lines, reset in `SetLines`, so that the receipt's gross (sales plus charges) is at hand.

Tests should cover these cases:
- A sale with a host-given odd sum, stornoed in two parts, nets to exactly zero.
- A partial storno takes the rounded share.
- A given sum with a sub-kopeck rest is stored rounded.
- A storno with no matching sale still reports `WrongOperation` even when the total would go negative.